While the reading-mark (kunten) dialog is open, the main editor frame should take no input and its palette bar should be out of the way. After the dialog closes, the bar should come back only if it was showing beforehand. In the Qt editor the view host has no way to do any of this, so the frame stays live behind the dialog and the palette stays on screen.

The view host (CSorelView) already exposes std::function hooks, such as postedCommand, contextMenu and the zoom box pair, which CFrameView binds to the main frame in its constructor. The IEditViewHost interface now has SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar. The host forwards each to a matching hook, and unbound hooks fall back to doing nothing or reporting false. What is missing is the binding. I will follow the existing pattern and bind the new hooks to the frame here, rather than give the view a direct pointer to CMainFrame. That keeps the view independent of the frame type.

mainWindowEnabled simply calls setEnabled on the frame. hidePaletteBar returns whether it actually hid anything. If PaletteBar() is null or the bar is already hidden, it returns false, so the caller knows not to re-show a bar the user had closed. showPaletteBar tolerates a null bar. Disabling the frame also disables its child widgets, so the kunten session probably has to run parentless, and the controller side does that. A test should check that a hidden bar stays hidden after the dialog and that a visible one comes back.